The script tool handles "-compiler" through a workaround. It keeps its own copy of argv and a "chosen yet" flag, and only reads the compiler when options are first reset. This is brittle, and it copies the "-jobs" scanning loop almost line for line. Base tools should have a clean way to read their own command-line-only options once per run, after "-jobs", with any error reported through the run's usual error handling. Behaviour of "-jobs" and "-compiler" must stay the same.

Today the script tool's `Run` override copies argv past the program name into an `arguments` vector, clears `compilerChosen` and `compilerIdentity`, and then calls `BatchTool::Run`. Its `ResetToolOptions` resets `binaryMode` and, the first time only, calls `ParseCompiler` on the stashed arguments. That way the compiler is read after "-jobs" and inside the run's error handling. `ParseCompiler` and `BatchTool::ParseJobs` each walk the arguments with the same loop. For every matching option, lower-cased, they take each following non-option value, and they raise "Invalid value %s for …" with an empty string when the option has no value. The only difference is that `ParseCompiler` tests `args[i][0] != '-'` where `ParseJobs` uses `IsOption`, which are probably equivalent.

I'll move the shared walk into one free helper. It returns the values of every occurrence in order, with one empty string for an occurrence that has no value. Both parsers then validate a list of strings. For the ordering, I'd rather add a virtual hook that `BatchTool::Run` calls right after `ParseJobs` and before `ResetToolOptions`. This beats keeping the flag trick, which hides parsing inside a reset and needs its own copy of argv. The script tool overrides the hook to reset `compilerIdentity` and `builtinCompiler` and read "-compiler". Its `Run` override, the `arguments` vector and the `compilerChosen` flag then go away, and `ResetToolOptions` just clears `binaryMode`. The base hook does nothing.

Both parsers must behave exactly as before. An empty value still yields "Invalid value  for -jobs." For "-jobs", the digits-only check must still reject "", "0", "12x" and a leading sign. Numbers past a million must clamp to 1000000. The last value wins, including several values after one option. For "-compiler", "builtin" and "luac" should be accepted in any case, and any other value rejected with its `Printable` form. Tests should cover each of these, plus a second run on the same tool object to confirm the compiler is read afresh.